The nitrogen plan screen ("Plan nawożenia azotem") has its whole layout built by hand in code, like the other plan screens. That makes it hard to compare with the forms it reproduces and hard to adjust. The layout should live in a designer form, and the screen should keep the same controls and actions. Today the screen also gives no visible warning when the planned mineral N dose ("Dawka N w nawoz. mineralnych") is above the field's maximum. That field should show in red in that case, and tests should be able to reach it.

Right now NitrogenPlanScreen builds itself in buildUi(). It keeps raw pointers to the page stack, the trace text, the trace checkbox, the farm total, the crop group, the warning label and a list of natural-N widgets. The accessors simply return those members. The balance, maximum-dose and nutrient-plan screens are moving to designer forms in the same way. The shared helpers in plan_screen, such as the hand-made ScreenTop header, are being taken out, so this screen has to follow or it will lose its header code.

I'll forward-declare Ui::NitrogenPlanScreen and hold it in a std::unique_ptr ui_. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. The accessors can no longer be inline one-liners, since they have to reach through ui_. They move out of line and keep their names and return types, so the tests that call traceCheck(), trace(), farmTotal(), cropGroup(), warningLabel() and naturalNWidgets() keep compiling. I'm adding mineralDose() so a test can check the red colouring of the planned dose. The list behind naturalNWidgets() probably has to be built from named form widgets, because a form holds no ready-made QList. Those widgets still need to be identified. The QStackedWidget forward declaration can go once the pages come from the form.

What still has to change is the .ui file, its place in the build so uic runs, and the constructor, which will call setupUi and connect the buttons that button() finds by accessible name. Tests should check four things. Every accessor returns a non-null widget. The trace shows and hides with the checkbox. The buttons are still found by their accessible names. mineralDose() turns red when the planned dose is above the maximum and does not when it is at or below it.